Opening a detail response for a long recording holds too much in memory at once. Today the reader parses every transcription's recognition result and saved edit into Qt strings, even though only one transcription, the one asked for by id, ever becomes the editor's document. A recording with several long transcriptions therefore carries all of their texts, plus the parsed response, at the same time. I want a detail response read so that only the chosen transcription's texts are turned into a document, and the others are never materialised. The resulting document must be the same one the existing choice rule produces.

Right now readRecording walks the "Transcriptions" array and calls readItem on each object. For every item, readItem fills in transcriptResult, which is the translated result for a translation and the recognition result otherwise, and it also fills in editJson. These are the large members. For a detail response the whole TranscriptDetail gets built this way, so each transcription's texts end up as QString copies, whichever one is later picked. chooseEditDoc then works on the chosen TranscriptionItem's QString texts.

I plan to keep the records and drop the texts. readItem and readRecording take a flag with two values, Read and Skip, and Read is the default. That keeps every existing caller and fromJson exactly as it is. With Skip, the same code still reads isTranslation, recordId, targetLanguage and wordCount, but it leaves transcriptResult and editJson unset. recordsFromJson exposes this for both the QJsonObject and the JsonDomObject overloads. An alternative is to keep building the full detail and clear the texts afterward, but that defeats the point: the strings would already have been allocated. Another option is a separate template that reads records only. That would duplicate the key lists and the translation branching, and the two could drift apart. A flag inside the one reader means the keys and the isTranslation handling stay in one place.

The chosen transcription's texts then have to come from somewhere other than TranscriptionItem. The file reader pulls them as UTF-8 byte arrays directly from the parse; in simdjson's case it copies the string view into a byte array with room reserved for the parser's padding. It can then parse the document after the response is released. For that I need a counterpart to chooseEditDoc that takes two optional QByteArrays and applies the same order. First comes the saved edit, if it exists and editDocLooksGlued says it isn't glued. Next comes the recognition result parsed through EditDoc::fromTranscriptResultUtf8. After that comes the glued edit, and finally an empty EditDoc. The current chooseEditDoc checks blank texts, and I expect the UTF-8 version can skip that check. A blank text is not valid JSON, so fromEditJsonUtf8 and fromTranscriptResultUtf8 should return nothing for it and the fallback stays the same. I'll note that in a comment, but I still need to confirm that those UTF-8 parsers really reject empty or whitespace input.

Edge cases need care. The choice between the translation keys and the recognition keys has to stay in step between readItem and the file reader's textsOf, since that's where the texts are read. The order of the glued check is also subtle. The recognition result is parsed only when the edit is missing or glued, and that must still hold, because parsing it is the expensive part. If pickTranscription finds nothing for the id, no document is read at all.

Outside this file, the header needs the recordsFromJson declarations, plus chooseEditDocUtf8 beside chooseEditDoc. TranscriptFile gains a picked index and takes the transcription id. The tool that reads a document passes the wanted id and moves its input bytes in.

The test should take a real detail fixture and go through each transcription by id. For each one it should check four things: that file.detail equals recordsFromJson of "res" and that the picked transcription's transcriptResult is absent; that picked matches the index; that file.document equals chooseEditDoc on the fully read item and is not empty; and that the simdjson path and readViaTree produce the same result.